The main window has no place to hold the dormant code's local-network sides, the UDP peer and the UDP host. Whatever is held there has to be cleaned up with the window. The peer must go before the host, so that the peer's goodbye reaches the host before the host closes.

The header for CMainFrame has members for the dormant code, such as m_bDormantFlag, but nothing for the network sides. I'll forward-declare CUdpPeer and CUdpHost beside the other class declarations. Then I'll add two raw pointers, pUdpPeer and pUdpHost, both starting at nullptr. Forward declarations keep the lan headers out of this widely included header. Only the window's source file needs UdpHost.h and UdpPeer.h, for the deletes. A unique_ptr would want the complete types wherever the destructor is instantiated. It would also make the teardown order hinge on member order, so I'll keep plain pointers and delete them explicitly. Nothing stores a side here yet, so the comment should say that, and it should state that the window owns them and deletes the peer first.

In ~CMainFrame I'll delete pUdpPeer, then pUdpHost, and null each one. Deleting null is fine when neither was set. I'm also tightening the wording of the m_nSceneEffectWait2 comment. A test should check that a fresh window holds two null pointers. It should also check that destroying a window holding both delivers the peer's goodbye state to the host before the host's destructor runs.